The Stones shader's comment says cobbles are the distance to the nearest of sixteen seed points, but the loop uses eight and the tone comes from the gap between the nearest two. Fix the comment to match. Also make the comma-joined nearest/second update easier to read, with the output unchanged.

In the Stones case of Tone, I loop over eight seed points from s.spots, each tried at the nine wrapped offsets of kTile. I keep the nearest and second-nearest distances, and the tone is the gap between them divided by 10, capped at 1 and scaled by the noise term. The comment claims sixteen points and a plain nearest distance, which is wrong twice. The loop runs to 8, and it is second minus nearest that draws the seams. I will rewrite the comment to say that.

The update that shifts nearest into second uses the comma operator on one line, so it is easy to misread or break. I will split it into braced blocks with the same order: second takes the old nearest before nearest takes d. Ties fall through as before, because both comparisons stay strict. One other file should also change: its QFont include is dropped. A test should check that the rendered Stones pixels stay identical for a fixed shader seed.